A RopeLoop keeps the user-properties record it is handed, whether through the constructor or through `data`. That record stays shared with the caller. A script that kept it can later change length or type behind the node's back, which skips the setters' checks and the rebuild of the managed nodes. The node should take its own copy of the user data instead. The analysis record should stay shared as it is now.

Right now `RopeLoop::create` with `.data = data` stores that same pointer, so `_data()` equals `data`. `set_data` also keeps the record it is given, and the sling eye and splice estimate gets written into the caller's record. The getter `data()` already hands out a copy. Input, though, is held by reference. So anything that is changed later through the kept record escapes validation, and another RopeLoop holding the same record never rebuilds. The old test about a record shared between two loops was a special case of this. I want a copy taken every time a record comes in, from the constructor and from `data`, rather than copying only when another loop already holds the record.

The analysis record stays shared on purpose. Rigging strings rely on the loop and its cable item pointing to the same `analysis_data`. The tests should check these things: after creation `_data()` differs from `data` but compares equal, and `analysis_data` is still the same pointer. Changing `data->length` to 30 afterwards must leave `g->length()` at 20, and so must changing the copy that `data()` hands out.